Three things go wrong when preparing or saving an electronic invoice. Today the XML can be created even when the company's own data is missing (no name or VAT number for the Cedente/Prestatore). A file name is then registered for an invoice that does not say who issues it. The recipient's payment method from the archive is not applied when the e-invoice window is prepared. When the user changes the pension fund type and stores the e-invoice data, the document totals are not updated. The withholding depends on that fund type, so the totals become wrong. All three should be handled so the invoice and its amounts stay consistent.

In `CreateEInvoiceXml` the first step is `RegisterEInvoiceFileName`, with no check that the seller data exists. That means a progressive file name can be used up for an invoice that can never be valid. I want the check to come before registration. If `core::SellerDataMissing()` is true, I show an error telling the user to fill in the name (or first and last name) and the VAT number under Utilità > Dati Azienda, page "Fattura PA", and return false. Refusing outright is better than warning and carrying on, because the file without a Cedente is unusable anyway.

In `PrepareEInvoiceData` I call `ApplyRecipientPaymentMethod(form)` right after the grids are cleared and before `ImportPaymentSchedule`. That way the schedule import sees the recipient's method. The exact interplay between the two still needs a look.

For `StoreEInvoiceDataInDocument`, the fund type lives in the header's `sFattutaPa` state string, and `StoreEInvoiceFormState` rewrites that string. I hold a reference to the string and compute `PensionFundTypeOfDocument` before the store. After the store I compute it again and call `documents::RecalculateDocumentTotals()` only when the value differs. A recalculation on every save would be wasteful, and it could change totals the user did not touch. One edge case: if the store fails, I return before recalculating. A test should change the fund type between one that withholds on the contribution and one that does not, and check that the totals change. Another test should confirm that saving with the same type leaves the totals alone. A third should check that XML creation with blank seller data registers no file name.